The game's timed step and the simulator each spell out the board tick (water, animation, rules) themselves, and the simulator keeps its own list of records to clear. The two can drift apart. Both should run the same step and the same reset, so simulator runs match the game.

Right now the game's stepBoard calls flowStep, animateBoard and gameStep, then redraws. The simulator's simTick repeats those three calls. simClearRecords, which lives in the simulator, zeroes board, boardView, fineGrid, gameState, levelFlow and every Channel. If someone adds a rule phase or a new global record and touches only one of these places, the simulator silently stops matching the game. I want one tick function and one reset, next to gameStep in the rules file, so that the ordering and the set of records are owned where the rules live. The game keeps its own deadline update and its updateBoardView(1) call around the shared step. The simulator keeps collecting effects around it.

The rules file no longer needs flow.h directly once the state definitions move into a shared state header. That header is probably where the move constants and the globals now come from, and it still needs a check that each global is defined exactly once. The simulator's header comments should point to the new names. A test should run a level through the simulator and confirm the per-tick state and effects are unchanged. It should also confirm that a second simStart after a run starts from fully cleared records.